When the application is started with a relative path such as "farben.tnfx" or "./farben.tnfx" and an instance is already running, the running instance should open the file from the folder where that command was typed. It should not resolve the name against its own working directory. Two starts from different folders that name the same relative file should open two different files. The raised instance should report each file by its full absolute path.

The single-instance tests start every process through the helper `start`, which takes a `Home`, arguments and a startup probe. Every process therefore inherits the test runner's working directory. Relative arguments are never exercised, so a second start that forwards "farben.tnfx" unresolved would go unnoticed. The running instance would then look it up against its own folder and open the wrong file or none. The forwarding side probably needs to turn the path into an absolute one in the starting process before it goes over the wire. That still needs a look, and so does the first-start path.

I give `start` an optional folder parameter that defaults to empty and pass it to `setWorkingDirectory`. An empty folder keeps the current behaviour for every existing caller. I use this instead of building absolute paths in the tests, because the whole point is that the process itself sees only the relative name.

The new test uses two temporary directories that each hold a settings file with the same name. A first instance starts in the first directory with "farben.tnfx". A second start from the other directory uses "./farben.tnfx", so the dot-prefixed form is covered too. A third, path-less start follows. Then the test waits for two "raised " lines and checks that they carry the full path of the first file and then the second. This pins down resolution against the caller's folder, not the receiver's, and that the reported path is absolute.